The window test fixture has grown more weight than it needs. Mouse press, move and release, key down and up, and clipboard get/set are each a one-line wrapper over Qt, yet they sit out of line in the .cpp file, and key down and key up repeat the same body. Opening a map at a known size is a public helper, but only the map fixture's setup uses it. The fixture should be smaller and clearer, with the map's starting state described in one place, and the tests should behave exactly as they do now.

Right now the fixture's .cpp file holds bodies that are just forwarding calls. press, moveTo and release each call one QTest mouse function on view(). keyDown and keyUp each build a QKeyEvent and send it to view(), and the only difference between them is the event type. setClipboardText and clipboardText each make one call to QGuiApplication::clipboard(). openMap creates a new map, resizes its subwindow so the view comes out at 673 by 505, checks that size, and scrolls to 0, 0. The only caller is MapFixture::SetUp, which then has to check HasFatalFailure after calling it. None of this is broken. It is just more structure than the job calls for.

I'll move the mouse and clipboard wrappers into the header as inline definitions. That means the header needs QTest, QClipboard and QGuiApplication, and the .cpp can drop its QClipboard and QTest includes. Test files that included QTest only to get these helpers can probably drop their own include as well, but any file that still calls QTest directly, such as keyClick on a message box, still gets it through the fixture header. I'll pass `{}` for the modifiers in the inline QTest calls, which is the same as Qt::NoModifier.

For the keys I'll keep one out-of-line sendKey that takes the event type, the key and the modifiers. keyDown and keyUp become inline one-liners that pass KeyPress or KeyRelease. I keep sendKey in the .cpp, and it removes the duplicated body. I considered folding both key functions into sendKey alone, but every call site would have to change, and keyDown and keyUp read better in tests.

I'll put openMap's body directly into MapFixture::SetUp. A nice side effect is that the ASSERT_NE and ASSERT_EQ now return straight out of SetUp itself, so the HasFatalFailure check is no longer needed. The ordering in the inlined code matters: the resize has to come before processEvents, and the size assertion has to come before scrollTo. The one thing openMap's comment promised, zoom 1 in a 673 by 505 view at the grid's corner, moves into the MapFixture class comment so the starting state is still written down. Before I remove openMap I need to confirm no other test calls it. If one does, it would have to become a MapFixture test.

No new test is needed, because behaviour must not change. The existing suites are the check: the mouse drag tests, the key tests and the clipboard tests, plus the size assertion in SetUp. They should all pass unchanged. While I'm in these test files I can also fold a few closely related tests together, such as the exit question, the empty radar and reopening an open file, to reduce repeated setup. I'll keep the assertions the same so what each one covers stays pinned.